Today the web payment screen can close without ever telling the merchant application. This happens when the close button is pressed, when the "ERROR 404" alert is dismissed, when the window is shut by hand, or when the app lets go of the screen while it is showing. The delegate only hears OK or KO, "at most once". The application needs to hear every appearance end, and to learn whether a card form had been posted so the payment may have gone through.

The delegate contract says it is called at most once for each time the screen comes on screen, and it offers only responsePaymentOK and responsePaymentKO. So when the screen goes away without an outcome, the application is left waiting and has no way to tell an abandoned payment from one whose result was lost after the page posted the card form. I want the promise to become exactly one of three calls per appearance. The third call reports the closing without an outcome and takes a mayHavePaid flag, which is set when a form had been posted and nothing came back. In that case the gateway's records settle it.

I am giving it a default empty body rather than making it pure virtual, so existing merchant delegates still compile. The direct-payment delegate gets the same hook for symmetry. The application may let go of the screen inside any callback, so the controller has to hold itself while it calls out. It probably also tracks a formPosted flag. Tests should check that each close path (button, alert "Aceptar", by hand, release while on screen) yields exactly one call, and that mayHavePaid follows whether a form was posted.